A report viewer or client that stops reading its messages can hold up the report server. Each report line, report delivery and client notice waits up to several seconds per unresponsive recipient, so one hung window slows every running job's report and everyone else watching it. The server should never wait on a viewer or client. A recipient that will not take its messages should be dropped. A viewer opening a running job's report must still get the report so far before the lines that follow it.

Today the header says the server never waits, but it does. `_AddLine` loops over the open report's `std::vector<BMessenger>` viewers. It erases the invalid ones and sends each line with `SendMessage` and `kSendTimeout`, which is five seconds. `_Deliver` and `_TellClients` use the same blocking timeout. A viewer whose port is full but whose team is alive stays valid. It is never erased, so it costs up to the full timeout on every line. The tool server has the same pattern for its subscribers, and the client registry has it for `PostClients`, so I am moving all of them to outboxes together. I am not lowering the timeout, because any timeout still scales with the number of stalled recipients and lines.

I am replacing `OpenReport::viewers` with a `RecipientList`. That moves de-duplication, the `_CloseReport` removal and dropping a stalled viewer into one place, and it lets me remove `kSendTimeout`. Ordering is the subtle part. Once sends are queued, the report snapshot from `_Deliver` could be overtaken by lines queued in the viewer's outbox. So `_Deliver` takes the open report's list and sends the snapshot through it. A viewer of a stored report, with no list, goes through a throwaway one. `_TellClients` switches to a send that does not wait. Tests should pin down that a hung viewer neither blocks the server nor keeps other viewers from getting lines. They should also check that the snapshot arrives before later lines, that a stalled viewer is dropped, and that a viewer added twice gets one copy of each line. Any test using `kSendTimeout` or the tool server's `Subscribers()` needs a look.